The sync dialog's status only shows the folder status plus, when a fetch failed, the record store error. Users cannot see which store their records actually go to. They also cannot see that a store they asked for was refused and is not in use. The dialog and the command-line status should both say where records go, why the last fetch failed, and which requested store was refused and why.

Today refreshStatus builds "Status: %1" from the cloud's localized status. When relayOf(*cloud_).lastFetchFailure() is not null, it appends a "Record store:" line. Nothing tells the user which store is in use. If openContainer was refused for a newly chosen store, the dialog is silent about it, so the user may think their records went to the new store. The relay should keep the location installed and the last refusal under failureMutex_. The refusal clears in setContainer, when a store is taken.

I want one helper in CloudSetup, storeStatus, that turns the relay into lines. The dialog joins them with newlines and the status command joins them with "; ", so the two cannot drift. I also relabel the first line "Sync folder:", since the status now covers more than the folder. A store location can be a connection string, so it goes through withoutPassword. Error text is simplified so each item stays on one line. Tests should pin down three things. Before any store opens, the status reads "no store yet". A refused store shows with its reason while the old store is still listed as in use. After setContainer, the refusal line is gone.